When a handler raises a run-time error, the German "Laufzeitfehler" box comes up, but the game keeps running behind it. The timer still ticks, clicks on the main window still reach their handlers, and a second error could open a second box. The game state may therefore differ from the moment the error happened, and the player can keep playing a program that has already failed. While the box is shown, nothing in the game's windows should react. The box itself must stay usable. Any other exception that escapes a handler should be reported the same way and end the program with code 1.

Today `reportRuntimeError` returns early only when `ending_` is set. It then calls `QMessageBox::critical` with Form1 as the parent and calls `end(1)` once the player confirms. The modal box runs its own event loop. `Timer1` keeps firing, and clicks on the windows still reach their handlers, because nothing is blocked until `end` runs. At that point `end` installs `EndFilter` on `qApp`, and the filter swallows input, timer, shortcut and close events for every object in the application. That unconditional swallowing is also why I can't simply install the same filter before showing the box. It would eat the box's own mouse and key events, and the player could never dismiss it.

So the filter has to tell the game's windows apart from everything else. I'll add `owns(QObject*)`, which walks the parent chain looking for form1_, form2_ or form3_. The filter, renamed `HandlerBlock` because it now serves more than the end, only swallows those event types when `owns(watched)` is true. Everything else goes through to `QObject::eventFilter`. For the same reason the box must not be parented to Form1, or its children would count as owned and be blocked. It gets a null parent instead. Installing the filter and disabling `Timer1` move into `blockHandlers()`, which installs the filter only once. `end` calls it, and `reportRuntimeError` calls it before showing the box. Stopping the timer as well as filtering its events keeps the timer from firing at all during the wait.

There are two edge cases. A second error raised while the box waits, say from a timer event that was already being handled, must not stack another box, so a `reporting_` flag joins `ending_` in the early return. When `end(1)` later runs, it calls `blockHandlers()` again, which is harmless because the filter is already in place. Separately, `guarded` only catches `RuntimeError` and `bad_alloc`. Any other `std::exception` escapes into Qt's event loop, so I'll map it to `InvalidCall` and route it through the same report.

For tests, the runtime-error test should get the game running first: click `Command1` and set `HScroll1` so the timer ticks every 10 ms. It should then inspect the box after a delay, record `Anzahl`, and try a click on `Command1` while the box is up. It should pin that `Anzahl` is still 1 both while the box is shown and afterwards, along with the message text, exit code 1 and the hidden Form1. A new test should throw a `std::length_error` from a guarded handler, accept the box, and expect exit code 1.